After one request fails, later requests that reuse its kept curl handle can fail to start, because that handle refuses some of their settings. One failed address should never spoil the requests after it. When a request does fail to start, the outcome should also say which refusal caused it.

Right now takeEasy hands out a kept handle that curl_easy_reset has brought back to curl's defaults. That is not the same as a new handle. A failed transfer leaves its receive buffer behind, and libcurl then refuses CURLOPT_BUFFERSIZE on that handle for good. start() turns any configure or add failure into CURLE_URL_MALFORMAT. So once one request fails, every later request that gets that handle reports a malformed URL. Clearing the buffer myself is not something the API offers, so I will retry instead. If a kept handle is refused, the client asks for a fresh handle through a new newEasy(), which always calls curl_easy_init, and tries once more. A handle refused twice is dropped rather than returned to the spare list.

For that to work, addTransfer has to return its CURLMcode instead of a bool, and configure has to return the first CURLcode that was refused. The outcome then carries the real cause in result and multiResult. Both must be cleared before the retry. A test should fail a transfer on purpose, check that the next request on the same multi succeeds, and check that a request refused twice reports the actual code.